The sources mix formatting styles. Namespace-closing comments use one space before `//`, and some single-line if/else chains put their bodies on the same line. Bring this file in line with the project's consistent style so future reformatting causes no noise. Behaviour must not change.

The file currently closes its anonymous namespace with a single space before the `// namespace` comment. In `igwsimpleshow`, the three-way dispatch on the widget handle sits on three lines, each body on the same line as its condition. It shows the parent of `h.record`, or `h.widget` directly, or aborts with "Invalid widget handle %lX". The logic is fine. The layout just differs from how a uniform formatter run would lay it out, and the neighbouring files are getting the same treatment.

I'll use two spaces before the trailing namespace comment. I'll also put each branch body of that if/else-if/else chain on its own indented line, with no braces added. The conditions, calls and message text stay identical, so no test should change. A build and the existing tests only need to confirm that nothing semantic moved. Other spots in the file that don't match the target style probably deserve a look too.